The fuzz-style triangle coverage test keeps its table of extreme float inputs (zero, huge, infinity, NaN and similar) in an array called `specials`. The name says little about what it holds, and other test files use the same word for the same kind of table. The array should get a name that says what it is, used the same way across the test suites.

In `WildGeometryStaysInsideViewportAndPitch`, the `coordinate` lambda takes one of nine hand-picked floats when `next() % 8` is zero. The picks are 0, -0.5, 7.5, ±3e38, 65536, -40000, INFINITY and NaN. The lambda indexes the array with `next() % 9`. Otherwise it produces large multiples of 1000 or small fractions. The array is called `specials`, which is vague. The encoder block generator and the packed row store test use the same name for their own extreme-value tables, so I am renaming all of them to `edgeValues` together.

This is a rename only. The values, their order, the count of nine and the `% 9` index stay exactly as they are, so the generated geometry sequence for a given seed does not change. The test should keep checking the same inputs. No new assertions are needed. The one thing to verify is that no reference to `specials` is left in this test and that the file still compiles.